The simulator can only play/record once through the driver or describe a device. Nothing exercises the driver for a long time under varied conditions: format and rate changes, full duplex, pauses, client stalls, with the device clock drifting. I want a "soak" command that runs random sequences like that for simulated hours. It should be reproducible from a seed, with a settable drift bound.

Today ParseSimOptions knows two commands. It picks Describe when the describe subcommand was parsed, and Play otherwise, so no command still means play. I'll add a third subcommand, "soak", next to describe. It gets fallthrough so the machine-wide options still work after it. Its options are --hours, --seed and --max-ppm. They fill a SoakOptions struct inside SimOptions with defaults of 1 hour, seed 1 and 1000 ppm. Then the command choice becomes a three-way pick: Describe, else Soak, else Play. Play stays the fallback. A bare play-style invocation keeps working without extra command plumbing.

The bounds matter. Hours are checked to 0.001–1000, so zero or negative durations are rejected. Max ppm is checked to 0–10000; zero allows a no-drift run. The seed gets no check. main also has to dispatch Soak to a new RunSoakJob in its own file, which still needs writing. A test should confirm that "soak" selects SimCommand::Soak, that the defaults hold, and that out-of-range hours and ppm are refused. It should also check that describe and plain play still resolve as before.